When a document is assembled from several files, each page usually carries its own copy of a standard font under the same resource name, such as /F1. A page from such a document should read exactly as it does when it is the only page in a file: the same words, the same text runs and the same number of paths. A page whose /F1 is a different font, for example Courier instead of Helvetica, must keep that font's metrics and not take them from another page. This matters because merged documents are common, and text that is read with the wrong font gets the wrong widths and breaks into the wrong words.

The reader already has a test showing that a graphics state shared by reference applies on every page that uses it. So resources reached through references are resolved for each page. What has no test yet is the opposite case: several pages, each with its own font object, all registered under the same name. My guess is that font decoding state (widths, encoding, the label used for character width) is cached or looked up in a way that can cross pages. It might be keyed by the resource name, or by something like BaseFont, instead of by the object each page's resources actually point to. I still need to check how the font cache is keyed and when it is reset between pages.

If the lookup is by name, the failure is easy to picture. Page three's /F1 is Courier, but it would get Helvetica's metrics from page one. Its texts would then carry Helvetica's charWidth, and the words could split or merge differently. Two pages with identical Helvetica copies should come out the same either way, but they also have to match the result of reading each page alone. That rules out any state that builds up across pages and shifts results, such as spacing or grouping that depends on which fonts were seen before.

The clean fix is to resolve each page's font through that page's own resource dictionary and to cache by the referenced object, not by the name. That way two copies of Helvetica each decode the same way, and Courier keeps its own widths. Merging identical copies by comparing their content is possible, but it adds a comparison step for no gain in correctness. Caching by object reference already gives the right answer. Cost is not a concern, because a standard Type1 font with WinAnsiEncoding is cheap to set up again.

The test builds the documents with pdfOfObjects: a catalog, a pages node, and then a page, a content stream and a font object for each page, so object numbers go up by three per page. I read the three-page document once, then read each page alone as a one-page document, and compare words, texts and path counts page by page. The first page also strokes a line, so paths are compared against a page that has some. Texts are compared in full, not just as words, so font metrics that leak across pages show up even when the words still match. At the end I check that page three's first text has a different charWidth from page two's. That catches the case where every page wrongly falls back to the same font, which the reads of single pages alone would not reveal.

Beyond the reader's font lookup, nothing else should need to change. I should still look at whether text grouping across pages keeps any state, such as a last-used font, and make sure that state is reset at every page boundary.